The Qt dialog classes and their headers still carry their old names: MFC-style names with a C prefix such as CPersonalDlg and CMyPropertySheet, German names such as SpielerKaufenDlg, StarplayerAuswahlDlg and SpielerEntfernenDlg, and misleading ones such as CStarplayer for a dialog. Each caller, test and screenshot tool has to know these names, which are hard to guess and inconsistent. Every dialog should get a plain English name that ends in "Dialog" and says what it does, and the header file should match the class. Callers, tests and tools should then use those names. Behaviour must not change.

The roster commands file opens several dialogs by their old names. AskNewName builds a CPersonalDlg in new-entry mode and compares exec() with its kIdOk. BuyPlayerCommand runs CSpielerKaufenDlg and switches on its Choice enum. HireStarPlayerCommand uses CStarplayerAuswahlDlg, and BuildStarPlayerCommand uses CStarplayer. RemovePlayerCommand uses CSpielerEntfernenDlg, and ChangePlayerCommand uses CPlayerChangeSheet. None of the logic here is wrong. The trouble is only the names: a reader cannot tell that CStarplayer is a dialog that builds a player, or what "Personal" covers.

I am renaming the types, not rewriting the dialogs. The new names are StaffDialog, PlayerPurchaseDialog, StarPlayerChoiceDialog, StarPlayerBuilderDialog, PlayerRemovalDialog and PlayerChangeDialog. Each header is renamed with its class, so the includes go from create/qt/Starplayer.h to create/qt/StarPlayerBuilderDialog.h, from season/qt/PersonalDlg.h to season/qt/StaffDialog.h, and so on. I could also translate the members, such as m_bNeu, m_nArt and m_strName, and the enum values kKaufen, kStarplayer, kBauen and kAbbruch. I leave them alone for now. Renaming them would touch every dialog's internals and the tests that drive them, and it would mix a type rename with a member rename in one step. Model types such as CKRTeam and CKRSpieler, and free names like kPersonalSpieler, also stay as they are. They belong to the core, not to the Qt dialogs.

The function-local variable names in this file can stay. ChangePlayerCommand keeps calling its object "sheet" and reads sheet.Values(). That is harmless, and the tests use the same wording. I do need to keep the constructor arguments exactly as they are. That means (team, MaxPlayers(services), parent) for the purchase dialog and (team.m_nRasse, &team, m_nStartkapital, true, parent) for the star player choice dialog. Static members used elsewhere must keep working under the new class name, such as SetAskTextFunction on the change dialog.

The rename reaches well beyond this file. The players page tests use WhenModal with the class type and name their TEST suites after it, so PlayerChangeSheet becomes PlayerChangeDialog there. NeueFertigkeitenDlg becomes NewSkillsDialog in the same pass. The screenshot tool needs the wider set: CKrashballApp becomes KrashballApp, CMainFrame becomes MainWindow, CChildFrame becomes TeamFrame, and CMyPropertySheet becomes TeamPages, whose accessor becomes Pages(). Also in the tool, RassenAuswahlDlg becomes RaceChoiceDialog, TeamErstellenDlg becomes TeamCreationDialog, AusgabeDlg becomes ExpenseDialog, NeuesSpielDlg becomes MatchDialog and DruckenDlg becomes PrintChoiceDialog. The season pages tests use ExpensesPage through m_sheet->Expenses(), along with EventDialog and LedgerEntryDialog. Everything has to change together, or the build breaks on a missing header. The build lists and any moc or automoc setup that names header files probably need updating too. That still needs a look.

A rename like this can leave old names behind in string lookups that the compiler cannot see. Those include object names used by the tests, such as "st", "ssp", "neu" and "cancel", and probably any class names referred to in style sheets or settings keys. Those strings are not class names, so they stay. I should still search for the old class names in any remaining text.

For testing, the existing GUI tests are the proof. They cover the confirm path and the out-of-range refusal on the player change dialog, new skills and the career page, skill text edited at once, and hiring a wizard through the expense and staff dialogs. These tests should pass unchanged apart from the type names. Passing shows that behaviour and object names are preserved. The screenshot tool should still produce the same pictures.